Job windows such as the Audio CD Duplicator build their frame services over the owner window alone. They never get the main window's open-window list or its balloon notifier. Registration should carry those main-window services through to each job window so its logic reports and tracks itself the same way the rest of the application does.

Today the duplicator's logic factory takes an optional services callback and falls back to SystemFrameServices(owner) when it is empty. RegisterAudioCDDuplicator registers the global form without any context. The sibling forms (ripper, burner, data burner) have the same kind of private fallback factory. None of these paths can reach the main window's list and balloon, because nothing hands them down. I want registration to take a ToolWindowServices and pass it to RegisterToolWindow. Each form should then get a constructor taking those services and build its real logic over SystemFrameServices(owner, services).

The duplicator needs a custom ripper and burner, so it does not fit RealLogic. Instead, its services constructor delegates with an empty burner and a lambda capturing the services by value. That capture matters, because the factory outlives the registration call. Once every real path supplies services, the defaulting branch inside duplicatorFactory can go. Tests that inject their own services keep working. The burner may still default to MakeAudioBurnerControl. Callers of the register functions, and any code that constructs these forms directly, probably still need a look. A test should check that a registered duplicator's logic sees the services given at registration, not just the owner's defaults.